The in-memory fake disc used by the menu check tests is defined privately inside a single test file. Other tests that need to exercise code reading through the disc-file interface (listing folders, reading files, querying sizes, hidden entries) cannot reuse it and would have to copy it. The fake should live in a shared test helper, alongside the existing menu file helper, so any test can build a small disc in memory. The behaviour of the menu check tests should not change.

Right now the menu check test file carries its own MemoryDisc, a final subclass of DiscFiles. Its builder methods File, Folder and Hidden register paths, and File and Folder also register every parent folder. List returns nothing for an unknown non-empty folder and otherwise gathers the direct children, marking each as folder or hidden. Read cuts the bytes at the given limit, and Size returns the byte count. Because the class sits in the file's anonymous namespace, no other test can reach it. That is the whole problem, since it is general-purpose and has nothing to do with menu checking.

I'm moving the class as it stands into its own test header, named like the existing menu_file.h helper and in the same test namespace, so MenuFile and MemoryDisc are used the same way. In this file I include the new header and add a using declaration for test::MemoryDisc, so ExampleDisc and the tests after it don't change. The map and set includes move with the class. The new header has to include whatever header declares DiscFiles and DiscEntry itself, and also string, vector and optional, instead of relying on check/menu_check.h being included first. It also needs an include guard. The build files for the tests probably need a look too, though a header-only helper may need no new build entry.

I won't change any behaviour while moving it: the rule that an empty folder is the root, the limit cut in Read, and hidden lookups by full path all stay the same. The existing menu check tests are the check here. They should pass unchanged, which shows the shared fake behaves as the local one did.